The form shows a page and its evaluation scores, but nothing explains why a page scores what it scores. A user looking at a low result cannot see which regions matched, which did not, or how the threshold and level settings played into it. I want a diagnosis area below the evaluation panel. It should always describe the page currently shown, using the current settings. It has to follow page selection, redraws, threshold edits and evaluation runs. Without it, tuning settings or judging results means guessing.

Today the form's handlers keep the displays and memory indicator current and nothing more. FileListBox1Change loads the selected page into the visible control and copies it into the hidden ImagXpress7_2, which is the source of every overlay. In batch evaluation the loadPage lambda reloads ImagXpress7_2 page by page. So after a batch, the hidden copy may hold a different page than the one the list shows. Nothing records which file the hidden copy actually holds. A panel that explains scores needs that path, or it will describe the wrong page.

I'll add a hiddenPagePath_ member and set it wherever ImagXpress7_2 receives an image. In FileListBox1Change it becomes currentPagePath_ after the copy succeeds. When loading fails and the control is cleared to an empty bitmap, the path is cleared too. In loadPage it takes the path on success and becomes empty on failure. An early return in FileListBox1Change leaves the display as it was, and that path also leaves hiddenPagePath_ alone, so the two stay consistent.

There will be a single updateDiagnosis helper rather than letting the panel poll or reach into the form. It fills a subject with the workspace, the hidden path, the hidden image and its size, level(), CheckBox3 as header reading, and the text of LabeledEdit13, then hands that to the panel. The form is then the only place that knows what "currently shown" means.

Call sites:
- both exits of FileListBox1Change, including the early return, since the display state changes there too;
- the end of Redraw;
- the textChanged signal of the threshold field;
- after Button7Click, with reread set, because an evaluation may have written new result files that the panel should read again, not reuse from cache.

A reread on every redraw would be wasteful, so it defaults to false.

Elsewhere, the form's construction has to create the panel over Panel2 beside ImagXpress7_1, and the header needs the member and the forward declaration.

Tests should check three things:
- after selecting a page, the panel's subject path matches that page;
- after a failed load the path is empty;
- after a batch run the path is the last page the hidden control loaded, not the listed one.

Editing the threshold should also update the subject's threshold text.